The match-rule tests (double and master out and in, cut-throat Cricket, team names, the team that throws first) still run against the recording screen. They check on-screen message strings and drawing order rather than the rules themselves. The match no longer drives a screen: each throw or turn change now returns the resulting state and the facts it produced. These tests should check the rules through that state and those facts, so they keep covering out and in rules, cut-throat scoring and wins, names on the scoreboard and the starting team without depending on any display.

Today several tests here build a `MatchSettings` through a local `settings_for`, call `match.begin_game`, poke the live state through `s()`, clear the recording screen and then compare `messages_of(screen)` with strings like "Player #1 Wins!!" and "BUST!!!!". One test pins the exact screen trace of a double-out bust, including that the message is drawn before the score goes back. Another checks "Anna Wins!!" after a finishing dart. A parameterised table checks `message_for` wording for bust, leg, set and match wins. All of this assumes a match that talks to a screen. The undo and turn tests are moving to a play object whose actions return an outcome with facts, and whose log and record can be inspected. So the screen-based expectations here either no longer compile or no longer say anything about the rules.

I want this file on the same leg fixture the other test files now use. A test sets `settings` fields, calls `start(game, teams)`, arranges positions through `prepare()`, throws through the fixture's `throw_dart`, and asks `did(Fact::Kind::...)` or reads `facts`. Win and bust then become facts: `LegWon` for a finish and `Bust` for a bust. That matches what the rule code actually decides, and it leaves the wording to whatever turns facts into text.

The screen-order test for a double-out bust has no equivalent once nothing is drawn, so it goes. The bust itself stays covered by the `OutRules` cases. The win-message half of the names test also goes. What remains checks that the names reach `match.settings().names` and appear in `render_scoreboard`, with no default "Team" text left. I use the settings rather than `s().team_name`, since the names probably no longer live in the state. The `Messages` table is about presentation, not match rules. I drop it from this file rather than bend it into the fixture. Whether it is still covered with the presentation code needs a look.

One subtlety is that `did` and `facts` probably describe only the most recent action. In `OutRules` a bust can occur on any dart of the sequence, so I collect it with an OR across the darts. Then I compare it with the derived `busts` flag: not won, turn passed to team 2 and the score unchanged. For cut-throat points, `facts.front()` must still be the `DartScored` fact of the single treble, and its marks must be zero when no team gained points. In the cut-throat win loop each iteration calls `start` again, so stale prepared marks from the previous `own` value must not leak. I arrange everything after `start` through `prepare()` for that reason.

The starter test needs a leg that begins with team 2. `start` probably takes no starter, so I build the state with `start_leg(MatchState{}, leg_start(settings_for(k501, 3), 2), false)` and assign it to `prepared`. Then I drive `change_player()` from the fixture. The expected rotation stays as it is: 2, then 3, then 1 within round 1, then 2 opening round 2.

The tests should pin down a few things. An out rule either finishes with a `LegWon` fact or busts with a `Bust` fact and an unchanged score. An unopened team's singles score nothing and cannot bust. Under a straight in every team starts opened. Cut-throat points go only to teams with the number open. A cut-throat win needs no more points than any other team. Names appear on the scoreboard, and the chosen starter throws first with the round turning at it. The includes change from the recording screen and presentation headers to the leg fixture and scoreboard headers, and the file's header comment no longer mentions messages.